When the report tool checks a folder of catalogs, some checks fail to run at all. The tool may not be able to start msgfmt, an entry may be a folder, a pipe or a missing file, or msgfmt may hang. The report then shows only a short status with no explanation. Users need the full reason, such as the command line that failed to start, printed where they can read it. This should work both in the one-shot report and in watch mode. Hung checks should also be bounded by the timeout the user gives.

Today the report session builds the engine, sets the yellow threshold from the ratio position, and writes the report text once the first pass finishes. In watch mode it writes one line per evaluated row. Only the row's status column reaches the user. The engine now keeps a shorter status in the row and puts the longer explanation in a separate field, `CatalogRow::Detail`. For a start error, that explanation is the command line and the cause. So the session has to surface `Detail` itself, or the text is lost. I add a small helper that prints "caption: detail" on standard error and does nothing when the detail is empty. Using stderr keeps the report on stdout clean for machine formats and piping.

In the first pass I call the helper for every row after the report is written and stdout is flushed, and before judging the verdict. Flushing first keeps the two streams from interleaving badly on a terminal. In watch mode I print the detail right after the watch line. I only do this when a table exists, the same condition that guards the watch line. I also pass `options.TimeoutSeconds` to the engine's `CheckTimeLimit`, so a stuck msgfmt ends as an error row. Tests should pin down three things. The detail appears on stderr, not stdout, for a start failure. Nothing is printed for rows whose detail is empty. Watch mode prints the detail for a re-evaluated row.